Mounting a CRAP archive should feed the shared archive index the same way a zip mount does, and nothing checks that it does. For each record, the index needs the name, where its bytes start in the whole file (host prefix included), sizes, mtime and method in the shared method terms. It also needs the number of records the end record promises, so it can plan room. A file without an end record must be refused with the usual message. A refusal from the index must stop the walk. Any observer must see only the records the index accepted.

Today the CRAP side has WalkArchive, which takes a source, an optional observer and a callback of WalkedRecord. Its tests cover the record layouts and read errors. The index has changed under it. EntryData now carries a shared Method enum, with formatMethod kept only for messages, and ArchiveIndex gains a Reserve that caps what a damaged end record can ask for. The zip code is getting a walker of its own that gives the index a name plus EntryData and reports ExpectedRecords. The CRAP mount needs the same thing, and this test file is where I pin its behaviour.

I want the two formats to present one interface: ReadEnd, then ExpectedRecords, then Walk with a callback of name and EntryData. That way the mount code does not branch on the format. The other way would be to keep handing WalkedRecord to the mount and convert there. But then the CRAP method letters would leak into generic code, and the record-to-entry mapping could not be tested apart from a mount.

The letter mapping is small enough to pin exactly. 'Z' becomes Deflate and 'L' becomes Lzma. Every other letter I try becomes Stored: '0', a space, lower-case 'z' and a NUL. The lower-case case matters because it shows the match is case-sensitive, so a stray 'z' is not read as deflate.

For the records, I build both layouts with a host prefix and two entries. The interleaved one expects 0 records and the contiguous one expects 2. The interleaved end record probably gives no usable count, so the index has to grow as records arrive, which the capped Reserve allows. For each record I check that it is not a directory, that it is Stored, that the mtime matches the builders' 1700000000 and that both sizes are equal. The real test of the offset is to slice the whole file at dataOffset for compressedSize bytes and get back the exact contents, "puts hi" and "set a 1". That shows the offset counts from the start of the file and not from the start of the archive.

For refusals, a short text that is not an archive must fail ReadEnd with "bad end of central directory record", the same message the zip walker gives. The other edge is ordering. If the index callback refuses record "b", its status ("refused") must come out of Walk unchanged, and the observer must have seen only "a". So the observer runs after the index accepts a record, not before. Otherwise anything watching the mount would log records that never made it into the index.

The new header has to be included next to crap_record.h. On the zip side, the parallel tests cover MethodOfCode, the walker's records with formatMethod, and the cut-archive walk, which must either refuse or read the same whole names. Whether the mount code itself switches to these walkers, and still compiles against the reordered EntryData, still needs a look outside these tests.